The search server can only answer from a data set it loads itself, so a collection too big for one machine cannot be split across several servers and queried as one. When the server is configured with a list of shards, its HTTP side should also act as a broker. It should load no data, report health from the shards, offer the indexed field names on the search page, and answer /search and /search.xml by querying the shards. Clients could then keep using a single endpoint.

Today Route fetches the served data set through m_data on every request. It then answers /health with HealthAnswer, / with SearchPage over data->indexedNamesUtf8(), and any other path with AnswerXmlSearch or AnswerJsonSearch over data.get(). The server's main now builds a broker from the Shards setting and loads no data set in that mode. The HTTP server therefore needs a broker pointer, m_broker, and a branch for it on each of these paths. Otherwise it would answer from an empty served set.

I skip the m_data() call entirely when m_broker is set, so a broker never touches the served set. /health still answers DrainingAnswer first while draining, and in broker mode it otherwise defers to BrokerHealthAnswer. The search page takes indexedNamesUtf8 from the broker view, which StartBroker fills from the schema. For searches I pass the connection and a flag for /search.xml to AnswerBrokerSearch, which lives in a separate answers header. I keep the choice of XML or JSON inside that call rather than duplicating two broker branches. The started timestamp, ReadSearchParameters and the metrics outcome recording wrap the broker answer unchanged, so broker queries are counted the same way. /metrics needs nothing here, because the extra renderer for shard failures is attached in main. The constructor or a setter still has to accept the broker view, and that needs a look.

Tests should pin down several things. With a broker set, /health reflects the shards and still reports draining first. The / page lists the broker's indexed names. /search.xml produces XML and /search produces JSON from merged shard pages, and a failing shard maps to 503 in the metrics. Without a broker, behaviour must stay exactly as before.